Document-window tests cannot drive the app the way a user does. They can build a MainWindow, but they cannot bring it to the front as the active window, and they cannot pick a menu command through the real menu bar. So menu commands that depend on the front window, and the key equivalents those commands carry, go untested. We want a simple, shared way for tests to do both.

Today the fixture's window() just returns MainWindow(), and TearDown restores the drop menu, dialog presenter and link opener. Nothing activates the window. Nothing connects a menu item's action to the application's dispatchMenuChoice, so triggering an action in a test probably reaches no handler unless the test installs a chooser itself, as some shell tests already do. I'll add windowInFront(). It installs a chooser that forwards to shell::application().dispatchMenuChoice, gives EditClear a backspace command key, and waits up to 5000 ms for any batch progress sheet to close, because that sheet stays in front until it does. Then it shows the window, sets it active and waits for activation. I'll also add choose(name). It runs enableMenus first so the enabling pass has run, finds the item in the MenuBar, asserts that it exists and is enabled, and triggers its action. Going through the real items is better than calling dispatchMenuChoice directly, because that would skip the enabled check a user actually meets.

Since the chooser is global, TearDown must reset it with MenuItem::setChooser({}) so it does not leak into later tests. I need the menuitem and startup headers, probably for EditClear. Tests built on this should pin down that a disabled command fails with its name in the message, and that the chosen command reaches the front window.